Publishing an EXE book does its long steps (packing the archive, building the book, removing temporary files) off the window thread. Each step finds the progress window on its own or runs alone through a loose helper, and the replace question takes a bare owner widget. As a result, the parts of one publish do not act as a single job: the progress window, the dialog owner and the background steps are not tied together. The build step should run as part of the same modal job as the rest of publishing, and its question should be owned by that job's window.

Today BuildExe takes a QWidget* owner, which it hands to dialogs.ShowMessage for the replace question (UiStrings[35] with the target path). It then stages the book with StagedOutput and runs BuildExeBook through RunOffWindowThread inside TellingUserPath. The zip packing does the same kind of thing on its own. It looks up frmProgress() through a QPointer, sets the caption and the bar by hand, and passes a show callback to RunOffWindowThread. The EXE publish path also cleans up the config and archive files through a RemovedAfterwards guard that calls RunOffWindowThread from a destructor. Nothing connects these pieces, so each guesses at the window state on its own.

I am making all of this one job object, TModalJob, that the publish code passes down. It gives the owning window through Window(), runs work beside the window through RunBeside (optionally with a progress callback), and reports progress through ShowCaption, ShowRange and ShowPosition. In this file both BuildExe overloads take a TModalJob& in place of the QWidget*. The question is asked with job.Window() as its owner, and BuildExeBook runs through job.RunBeside. The settings overload simply forwards the job. Keeping the bare RunOffWindowThread with an owner pointer would leave the progress window and the dialog owner disconnected again. A single job argument fixes that in one place.

Everything else stays as it is: the question is asked only when ReplaceAgreed is false and the target exists or is a symlink, any answer but Yes returns false, and a throw from BuildExeBook leaves the old book because Commit is never reached. The header declarations and comment need updating, and so do the callers in the publish code, ZipPublishFolder, PublishZipBook and PublishExeBook. The include changes to modal_job.h. A test should check that declining leaves the target untouched, that the dialog gets the job's window as its owner, and that a failing build throws while the old book survives.